The Windows and Qt installer windows choose the font for each group of one-line labels by different rules. Windows shrinks the shared font one pixel at a time, while Qt shrinks it a quarter point at a time. Both stop at 6 points. As a result, the same captions can end up at different sizes on the two platforms, and the rule is written twice. Both windows should pick a group's label size by one rule: start at the layout's 8-point text size and shrink in quarter points down to 6. That rule should live in the shared core, where it can be tested.

Today `FittingFont` takes a copy of the LOGFONT that `MakeFont` built at 8 points. It then raises `lfHeight` one unit per pass, which makes the negative pixel height smaller, so the font shrinks a pixel at a time. Each pass creates a font, measures every caption of the group with `GetTextExtentPoint32W`, and compares the result with `Px(PlaceOf(control).width)`. The loop stops when everything fits or when the height reaches the 6-point floor, and it keeps that last font whether it fits or not. At 96 dpi a pixel is three quarters of a point, so this walk lands on different sizes from the Qt side's quarter-point steps. Two copies of the rule can also drift further apart.

I want the step, the start size and the floor decided in one place, with each front end supplying only the measuring. The core header gets `kTextPoints` (8.0) and `LabelGroupPoints`. `LabelGroupPoints` takes a `fits(points)` predicate and is documented to shrink from `kTextPoints` a quarter point at a time down to 6 until the predicate holds. Qt's `ShrinkToFit` already calls it, so Windows should too.

Working in points instead of pixels means the font has to come from a size in points. I'll split the font setup out of `MakeFont` into `MessageFont(double points)`. It reads the system message font, sets `lfHeight` to the negative of `lround(points * dpi / 72)` and `lfWidth` to 0, and creates the font. `MulDiv` only takes integers, so it can't express a quarter point. `MakeFont` then uses `MessageFont(kTextPoints)` for the general font.

In `FittingFont`, the predicate creates a probe font, selects it into the window's DC, and measures the captions. It then deletes the probe by passing the result of re-selecting the old object to `DeleteObject`, so every probe is freed. Once `LabelGroupPoints` returns, the DC is released and a fresh font is made at the chosen size. That costs one extra font creation, but the lifetime stays simple. Several quarter-point probes can round to the same pixel height, which is harmless. If nothing fits even at 6 points, the documented rule still ends at 6, so the Windows result matches the old floor. `FittingFont` no longer takes a LOGFONT, so its call in `MakeFont` passes only the group.

The core test should pin down `LabelGroupPoints` on its own with plain predicates. It should return 8 when the first probe fits, and it should step by exactly 0.25 from 8 downwards. It should return the first size that fits and stop at 6 when none does, probably without asking below 6. Recording the sequence of sizes passed to the predicate catches an off-by-one in the step or the floor. On the Windows side, I still need to check that the fonts `MakeFont` replaces in `g.label_fonts` and `g.font` are deleted as before, and that the headers `LabelGroupPoints` needs, such as `<functional>`, are pulled in.